A quex-child process started by the host can outlive it. If the host is killed while the child is still starting up, the child can wait forever and leave its channel names behind. It also inherits every descriptor the host has open without close-on-exec. The child should end together with its host from the moment it starts, and it should receive only its standard streams.

Today `ChildProcess::spawn` calls `posix_spawn` with no file actions. The child therefore inherits every descriptor that is not close-on-exec, including ones another thread opened at the same moment. I'll build a `posix_spawn_file_actions_t` and add a close-from action starting at `STDERR_FILENO + 1`, so only stdin, stdout and stderr remain. I'll destroy the actions on every path and keep the existing `SystemError` report. Marking descriptors close-on-exec one by one would miss descriptors other code opens, so a single close-from in the spawn is the better fix.

The child side needs the kernel to kill it when its host ends. The platform layer gets a Linux helper that sets `PR_SET_PDEATHSIG` to `SIGKILL`, plus a way to clear it. That signal follows the parent *thread*, and a host may spawn from a thread that ends early. So the child, in `ModuleServer::run`, withdraws the request on its first received call and relies on `HostWatch` from then on. In `main`, the child checks the parent pid against the host parsed from the base name both before and after `dieWithParent`, which covers a host that died in between.

Tests should pin down three things:
- a spawned child sees no descriptors beyond 2;
- killing the host during startup ends the child;
- a host thread that exits after the first call does not kill the child.